Tests that need a read-only directory go through `inReadOnlyDirectory`, which forks a child process to run the action. The test process has Qt's threads running, so the forked child can block forever on a lock one of those threads held at the moment of the fork, and the test hangs. For non-root runs there is a second problem: the directory's write bits are never given back, so it stays read-only after the helper returns. The action should run in the test process itself. The directory should be read-only only while the action runs, and it should be left as it was afterwards.

Today `inReadOnlyDirectory` opens a pipe, forks, and in the child calls `makeReadOnly`. The child runs the action, writes the result text into the pipe and leaves with `_exit(0)`. The parent reads until EOF, waits for the child, and returns "!the child did not end normally" on any abnormal exit. In `makeReadOnly`, a non-root user strips the owner, group and other write bits from the directory and every subdirectory. For root, the child moves into a new mount namespace, makes `/` private recursively, and bind-mounts the directory read-only on itself.

The hang comes from the fork. Only the forking thread exists in the child. Any mutex that a Qt network or pool thread held at that instant stays locked forever, and the action, which probably touches Qt, can wait on it. There is also a quieter bug. Permission changes are made on the filesystem, not inside the process, so in the non-root case the parent is left with a directory it cannot write to once the child is gone. The non-throwing error handling is also patchy: the permission call on subdirectories uses the throwing overload.

I will drop the fork and do the work in-process, with one RAII guard per path. For non-root, a `WriteBitsRemoved` object records each directory's permissions before it strips the write bits. Its destructor replaces them in reverse order, so each directory is restored before the one above it. Every step takes an error_code. If recording fails partway, whatever was already changed is still restored.

For root, a `ReadOnlyView` object first saves the current directory and opens `/proc/thread-self/ns/mnt` as a handle to the current namespace. It then calls `unshare(CLONE_NEWNS)`, which affects only the calling thread, and does the same three mounts as before. The other threads in the process keep the normal view. Threads that the action starts while it runs inherit the private one. I considered keeping the fork only for root, but that keeps the hang for root runs, so this in-thread namespace switch is the better route.

Going back needs care. `setns` into a mount namespace is refused while the thread's filesystem context is shared, and threads started during the action share it. So the destructor first calls `unshare(CLONE_FS)` to take a private copy, then calls `setns` to the saved handle. If either call fails, it aborts, because a thread left in the wrong namespace would corrupt every later test. Entering a namespace moves the thread to its root directory, so the saved current directory is restored afterwards. If the unshare itself fails, nothing has moved, and the helper just reports the refusal. If unshare succeeds but a mount fails, the destructor still moves the thread back. The threads left behind stay in the private namespace, which ends when the last of them does.

The header comment must change: it should no longer say the action runs in a child process, and it should say why a fork is avoided. The "!the child did not end normally" text disappears, so any caller that checks for it probably needs a look. The now-unused wait and errno headers can go.

Tests should check several things:
- a write inside the action fails, for both non-root and root;
- after the helper returns, the directory and its subdirectories are writable again with exactly their original permissions;
- the current directory is unchanged;
- other threads in the process never see the read-only view;
- a path that cannot be made read-only yields the text starting with "!";
- the helper no longer hangs with Qt's threads running.